The level-checks component creates its object-list report and its Find Object dialog as soon as it is constructed, even though many sessions never open either. Creation should wait until a window is first needed, so startup does less work and widgets that are never used are never built.

Right now the LevelChecks constructor fills errorTexts_, creates panel1_, and then also does `new TForm12b(...)` and `new TFindObject(...)`, parenting both to the main window. I want to keep the panel eager, because it sits in the client area, and make the other two lazy. OnDemand<T> in ui/on_demand.h wraps a factory lambda and builds the object on first access. I could put null checks at every use site instead, but holding an OnDemand member puts the laziness in one place.

The lambdas capture `this` and read errorTexts_ and context_ when they run. That means LevelChecks must not be copied or moved, so I delete the copy constructor and copy assignment. Otherwise a copy would carry lambdas that still point at the original object. Because the lambdas run only after construction, errorTexts_ is already filled by then. Every place that used form12b_ or findObject_ as a raw pointer needs a look, to check that it goes through OnDemand's access. A test should show that neither dialog exists after construction, that the first use creates it, and that later uses reuse that same instance.